A pre hook that is a single line gets no post hook when that line fails, ends its own shell with an exit, or goes quiet past the idle limit. That one line may already have done what the post hook undoes, such as taking a lock, and this is then left in place. Such a hook should get its post hook just as a multi-line hook does. When no shell can be had for it, the error should say that the post hook did not run.

Snapshot hooks go through vol->ExecHook(owner, prescript, opened, true) in one step. The catch block keeps a shell for the post hook only when `opened` is set. It treats a failure as "a later line failed", meaning earlier lines did work that outlives the shell. When the very first line is the one that fails, exits or stalls, the shell is probably never handed back through `opened`. Nothing is kept for the post hook, and a lock or paused service taken by that line stays. Multi-line hooks are already covered: the ShellGone cases use "touch /data/lock\nexit 0" and the like, where the touch runs on a line before the one that breaks.

I plan to open the shell first with ExecHook(owner, "", opened, true) and then type the whole prescript into it. Every line, the first included, then runs in a shell that is already known, and the existing catch path applies unchanged. I prefer this to guessing from the error which line broke. The catch comment should now say that a line failed, covering it and those before it.

The tests should extend ShellGone with one-line hooks that touch /data/lock and then fail, exit 0, or sleep 20 past the idle limit. Each must still get its post hook in a new shell. One more case has no new shell to be had, where the error must say the post hook did not run.